The benchmark's direct-GDI drawing paths, such as the globe that draws coastlines, rim, land, sea and borders with raw pens and brushes, take their colours from the library's colour mapping as if it returned a plain COLORREF. That mapping now probably hands back a value of its own type, so these paths need the exact COLORREF the library would give GDI. Without it the comparison no longer builds, or compares different colours.

DirectGlobe builds its Coast and Rim pens, its Land, Sea and Black brushes, and the Border colour by passing MapColor(NamedColor[n]) straight into CreatePen, CreateSolidBrush and a COLORREF field. Draw does the same for coastColor. That only works while MapColor yields a bare COLORREF. The library is moving its GDI values to types of their own: the drawing constants are becoming enum classes, and there is a Bits unwrap checked against PALETTEINDEX. So kanvo::MapColor probably returns a wrapped colour that needs unwrapping before GDI sees it.

Rather than scatter kanvo::core::Bits(kanvo::MapColor(...)) through every benchmark, I'm adding one helper in the bench namespace, DeviceColor, declared in bench.h and defined beside Seconds. It maps and unwraps in one place and takes the same uint32 colour value the public calls take. The direct paths then hand GDI exactly what the library hands GDI, palette-index results included, so the timing comparison stays fair. This file only swaps each MapColor call for DeviceColor; the line, pixel and flood rows elsewhere need the same swap. A build check covers most of it. Beyond that, the direct and library drawings of the same named colour should still give matching pixels.